The relay between the browser page and the switch link makes at least one system call per frame in each direction. From page to link, every binary message is written on its own. From link to page, every record takes two blocking reads, one for the length and one for the body, and then its own WebSocket write. Under bursty traffic this syscall overhead limits throughput. The relay should move whatever has already arrived in as few reads and writes as possible. Message order must stay intact, text control messages must keep their place, and oversized records must still end the stream.

Today `client_pump` awaits `conn.read_message()` and handles one message per loop. A text message goes to `on_text`. A binary one is written to `link` as a 4-byte big-endian length followed by its payload, in one gather write of two buffers. `link_pump` runs the opposite direction. It uses `async_read` for exactly four length bytes, rejects anything above `max_link_record`, allocates a vector, uses `async_read` again for the body, and calls `conn.send_frame`. Each frame therefore costs one link write, or two link reads plus one socket write, even when the kernel already holds dozens of them.

For page to link, I want to drain what the WebSocket connection has already buffered without waiting for more. The connection is getting a non-blocking `take_buffered_message()`. It returns a complete message if the assembler already has one. If the assembler instead produces something other than a message or a need for input, such as an error or a close, it holds that event so the next `read_message` returns it. After the first awaited message I pull more buffered messages, up to a bound of 32 (`max_batch`). That keeps the buffer count within what a single write handles. I build one buffer list of length and payload pairs and write it once. The length prefixes live in a fixed array of `max_batch` entries. Because the batch never grows past that bound, indexing stays in range, and the buffers stay valid for the whole write. A text message ends the batch. I keep it aside and pass it to `on_text` only after the binary messages before it are written, so its position in the stream is unchanged. Binary messages after it wait for the next loop.

For link to page, I stop reading exact lengths. Instead I read as much as is available into a reusable record reader using `async_read_some`, then take every whole record it now holds. The same reader logic is replacing the exact-length reads in the switch port, so both ends of the link parse the stream the same way. I considered just swapping `async_read` for a buffered stream, but that would still send one WebSocket frame per record. Collecting spans and handing them to a new `send_frames` lets the connection write many frames in one go. That function splits into chunks of `max_frames_per_write` internally, and `send_frame` becomes a single-frame call on top of it. The spans point into the reader's buffer, so they have to be sent before the next read or commit. The loop does that naturally.

On limits: the old code stopped as soon as a length exceeded `max_link_record`. Now the reader reports oversize once it reaches such a header. I first send the whole records that came before it in the same read, then stop. Only a broken stream would announce a record that large, so ending the relay is still correct, and the good records ahead of it are not lost. If a read yields only part of a record, nothing is sent and the loop reads again. An empty frame list skips the send.

The `boost/asio/read.hpp` include is no longer needed here. I need `<optional>`, `<span>` and the record reader header instead. Teardown behaviour stays the same: any error breaks the loop into `teardown()`.

Tests should cover the following. Several binary messages buffered together arrive on the link as correctly framed records, in order. A text message between binary ones is handled after the earlier ones are written and before the later ones. More than 32 buffered messages still all arrive, in order. A record split across reads is reassembled, and several records in one read become several binary messages in order. A length over the limit ends the relay, but only after the earlier complete records are delivered. A pending close or failure seen while draining still comes out of the next `read_message`.